The data object's three order-option members still hold generic placeholders that only keep the XML they read: the order-option names ("OOTI"), the order-option data ("OOO") and the order-option ranges ("OORL"). Code that needs order-option groups, rules, global rule priorities or ranges gets back an opaque element and can neither read nor build that content. The root should give these members as their real, typed model classes. Then callers, the order-option services and tests can work with order options directly, and we keep the same ownership and accessor names.

Right now the root header declares fOrderOptionsNames, fOrderOptionData and fOrderOptionRanges as std::unique_ptr<OpaqueXmlElement>. The accessors OrderOptionsNames(), OrderOptionData() and OrderOptionRanges() all return OpaqueXmlElement*. In CreateMembers a small placeholder lambda builds each one with its tag, "OOTI", "OOO" and "OORL". So the content survives a load and save, but nothing can look inside it. That worked while the order-option classes did not exist. Now Tvyn6DataOrderOptionsNames, TvynxDataOrderOptionData and TvynxDataOrderOptionRangeList are in place, and the lens side is moving off opaque children too. The lens file comment already says every child has its own class, and the lens now implements OrderOptionProductView.

The fix is to retype the three members and their accessors to the concrete classes. I forward-declare them next to the other Tvyn6/Tvynx declarations, so this header does not pull in the order-option headers. The implementation file includes them. I keep the accessor names unchanged, so existing call sites still compile. Anything that only passed the pointer through as a model node should go on working, because the concrete classes are probably also XML-backed nodes. Call sites that cast the opaque element, or used opaque-specific API, will now fail to compile, and I want that: it surfaces them. I still need to grep for such uses.

I could have kept OpaqueXmlElement in the header and downcast at each use. That would spread unchecked casts across services and tests, and it hides the real type from readers. A typed accessor is cheaper and matches how every other list on the root is exposed, for example OptionGroupList() and LensGroupList().

The construction side changes with it, and it matters. Names and data are built through vynxCreate(this, this, true), the same way as Bezeichnungsvorgaben. That probably registers an object id, and the rules and groups rely on ids: global rules reference a rule by Id(). The range list is built with plain make_unique, like the other lists. Once the placeholder lambda has no users I drop it. The root then also installs fServices.OrderOptions as an OrderOptionLists over itself, next to the catalogue-group services. That is how lens-level code reaches the order-option model without depending on the root header.

The XML tags are the edge case I care about most. The placeholders carried "OOTI", "OOO" and "OORL" explicitly, so the new classes must read and write those exact element names. Otherwise existing files would silently lose their order-option data. I should also check FreeMembers and any reset or clear path: they must release these members in the same order and must not assume the opaque type. And I should look at anything that copies the root, since typed members may need real copy logic where the opaque element only cloned XML.

For tests, the model builder gets a FillOrderOptions helper. It adds groups "Zentrierung", "Fassung" and "Gravur & Text" with mandatory and optional sets, rules "Einzel-PD" and "Inset immer" with global priorities 1 and 2, and ranges that cover a min/max/step range, a numeric value list and a text value list with recommended values. The tests should pin down a save-and-reload of that model that keeps groups, rules, priorities and ranges intact, with the same tags as before. They should check that CheckIds leaves valid ids after ranges are added. And they should check that a file written while the members were still placeholders loads into the typed classes without losing content.